The ClientCB header's comments do not match what its functions do, and callers rely on them. The top comment says every operation takes the server lock itself when the caller does not hold it, but a few of them take no lock at all. Several other declarations leave key facts unstated: whether a null argument is accepted, how long returned pointers stay valid, which lock to hold while using them, and what a repeated call does. The header should state each function's real locking and lifetime contract, so that callers on other threads do not guess wrong.

The file-level comment for ClientCB says the record's values change only through its operations, and that each operation takes the server lock when the caller does not hold it. That is not true of SetOpenReq, TakeOpenReq, MarkCounted, TakeCounted and SetTraceFlags, which take no lock. They are meant for the application thread during the open road, where that thread is the only writer, or for a caller that already holds the server lock. Someone reading the current comment could call one of them from another thread without the lock and believe it was covered. The first fix is to name these five as the exception and say who may call them.

I could make those five take the lock like the others, which is the pattern the rest of the class suggests. But that changes behaviour on the open road's hot path, and it might re-enter a lock the caller already holds. The threading rule they follow is deliberate: a single writer while a session opens. So I document the rule rather than change it. The other headers in this pass are getting the same kind of contract comments, such as SessionProtocol's FindSession lifetime note and SessionTimer's start semantics, so this fits the same effort.

The remaining gaps are smaller but real. InitHash never says that a second call leaves the hash alone. Count has no description. GetConfigClients and FindByAssociatedAgent hand out raw pointers that belong to the hash, and they are only usable under the server lock. That rule should sit on each declaration, as it already does for the application-path lookup. FindByAssociatedAgent also returns null for a null agentID, and a caller should be able to rely on that. RemoveFromLoginWait accepts a null record, and its wait queue has no lock of its own, so the caller must hold the server lock. ClearAgentAssociations does nothing for a null record and otherwise takes the server lock unless this thread holds it. SendAppPathDownInd throws away the send's result because OPC does not answer it; saying so stops someone from "fixing" the ignored value. Info returns pointers (ClientID, monitor list, agent) that stay the record's, so they are only valid while the record lives. ContainsVoiceMRD needs a note that the voice domain is MRD 1.

Edge cases to word carefully: the null cases above, and the fact that the no-lock exception also covers a caller holding the server lock, not only the application thread. The existing sentence about readers reading without a lock on the application thread and under the server lock elsewhere stays as it is. Nothing outside this header has to change for these comments, though the five no-lock functions' call sites are probably worth a look to confirm each is on the application thread or under the lock.

Because this is documentation only, no behaviour changes. A test should still pin down the stated contracts so the comments cannot drift: calling InitHash twice keeps Count and contents unchanged; FindByAssociatedAgent with a null agentID returns null; RemoveFromLoginWait and ClearAgentAssociations with null do nothing and send no set-client-status request; and ContainsVoiceMRD is true exactly when 1 is in the list.